The message and wait commands still reach the stage through a global accessor rather than through the character that runs them. They read the quit request, the message list, the wait timer and the first player's serial from that global. Messages built here also carry no link to any stage, so their later refresh, placement and variable expansion fall back on the same global. Other commands now go through the running character's own stage. These should do the same, so that messages always act on the stage that created them and no longer depend on a process-wide current stage.

Today ExecCmdGameWait ignores its character and calls Stage() for the quit check, the message list and m_Wait. ExecCmdMessage does the same, and it calls ExpandMessageVariables with no stage. FollowedSerial finds the first player through the free PlayerOne(). Sibling command code such as ExecCmdWarp, ExecCmdSetTarget and ExecCmdStageClear is being moved to chara.World(). Messages now keep their own stage pointer, taken from MESSAGESETUP, and cMessage::World() aborts with a log line if that pointer was never set. So any message these commands build without a stage would bring the program down on its first Init that expands variables, and on any Locate or any Refresh that gets past its early return.

I will route everything in this file through chara.World(). ExecCmdGameWait gets a named character parameter, and FollowedSerial uses chara.World().PlayerOne(). Both setups set lpWorld to the scene before emplace_back. The in-place update path, which re-expands text for an existing message by id, passes the scene to ExpandMessageVariables. I set lpWorld on the setup rather than patching the message after it is built, because Init expands variables at once. The pointer has to be present at construction, and it has to survive the Init(setup, reuseSurface) reuse path as well.

Every other place that fills a MESSAGESETUP, such as item pickups and extra lives, probably needs the same field set, and I still need to check those. Otherwise cMessage::World() aborts. Tests should check three things. A message built by ExecCmdMessage or ExecCmdGameWait reports the character's stage. Refresh uses that stage's m_nFrame. An expanded message resolves C<n> and S<n> against that stage's variables and not against some other stage.